The main window's four tab captions ("Basic", "PSN", "Schedule", "Radiotext") stay in English when the program runs in another language. The line monitor's messages also don't reach the window's message area. The main window should show these captions in the user's language, the same way other core names already are, and it should show the monitor's messages to the user.

Right now MainWindow::BuildTabs labels each tab with its own tr() literal in the MainWindow context. Those strings are separate from the core's names, which come from the shared text helpers under CoreNames. So a translator has to translate the captions twice, and the main window can drift from what the scope texts call the same tab. The helper file already maps each MainTab value to text in ScopeText, so I'm adding a TabText(MainTab) helper beside it and having BuildTabs call it for kBasic, kPsn, kSchedule and kRadioText. I'm doing that rather than keeping four tr() calls here. TabText falls through to "Radiotext", so every enum value still gets a caption.

The LineMonitor is built with link_, ui_ and the busy_ callback, but nothing receives the text it wants to show. I'm setting its message_sink right after construction to forward each message to ui_.ShowText. A test should check that each tab caption equals TabText for its tab, and that a monitor message ends up in the UI's text display.